Turning braille chord entry off can still leave a half-typed chord or held keys behind. Keys pressed while the switching-off tone sounds are still treated as chord keys, so the next session starts dirty and can type the wrong letter. Switching off should take effect at once, and a fresh session should start clean.

Today SetBrailleMode clears chord, held and the signs when going to mode 0, then plays the tones, and only after that stores s.mode and calls WantKeyReleases. Tone probably blocks for its duration, and key handling probably runs during it, so keys arriving while the 100 tone sounds still see the old nonzero mode. They rebuild chord or held after I cleared them, and that leftover state survives into the next SetBrailleMode(1). The same ordering applies when switching on: keys during the 800 and 1600/400 tones see the previous mode.

The fix is to commit s.mode and WantKeyReleases before any Tone call. I remember wasOn beforehand so the off tone still sounds only when entry really was on. Mode clamping stays as it is: above 2 becomes 1, below 0 becomes 0. A unit test should check this case. Set mode 1, press f and d without releasing them, switch to 0, and check that held is 0. Then switch on again, type f, and check that the output is "a". The window test should wait for the prompt before sending the chord.